Several source and test files have drifted from the project's configured code formatting. Some lines run past the column limit, and some one-line blocks and wrapped expressions are laid out differently from what the formatter produces. Bring these files back in line with the formatter so that a format check passes and later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In the DatabaseSchemaTest case about a quit stopping a rebuild at opening, a few `const std::string` query declarations have lines that are too long for the column limit. These are `rows`, `indexes`, and the conditional `moved` that chooses between counting `raw_events_rebuild` and checking `sqlite_schema`. The formatter wants the long literals moved to the next line after the `=`. It also wants the ternary broken so that the `?` and `:` branches line up under each other. Elsewhere the same tool disagrees with the current layout in other ways. It wants a nested `ScopedStopHandler` block in the stop handler test expanded onto its own lines. It also wants the `ALTER TABLE` string concatenation in `MSRSqliteStore::rebuildWithoutConstraintsNotCreated` rewrapped with more placed on the first line where it fits, and the `total +=` accumulation there broken right after the `+=`.

I apply the formatter's output as it stands rather than choose line breaks by hand, because hand wrapping would drift again on the next run. The risk is small. Only whitespace and line breaks move, and adjacent string literals and ternaries keep their meaning, so the SQL text and the test expectations such as the `before` assertion stay identical. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over these files should produce no further differences. Other files probably need the same pass, and that is worth checking.